Reading a registry text file should stay quick and light whatever its shape. Today every value of every key is entered into the by-name lookup used to spot repeated names, even in the common case of keys with only a handful of values, so memory and hashing work grow with every value in the file. The name hash also spreads names poorly across the table slots. Repeats must still behave as they do now: a value named again in its key, in any letter case, replaces the earlier one in place, including when the key itself is named again later in the file.

At present, TRegReader handles each value line by hashing the name with FoldedHash, seeded with the current key's index, and calling ValueIndex.FindOrAdd. Every value in the file gets an entry there and a pair in ValuePlaces. Most keys in such files hold only a few values, so this bookkeeping costs more than simply searching the key's own vector. FoldedHash itself is plain FNV-1a with the seed XORed into the offset basis. Multiplication only carries bits upward, so the low bits of the result depend only on the low bits of the input bytes and of the seed. The low bits are what place a name in the table, so names and key indices that differ only in higher bits pile into the same slots.

I am fixing the hash first. I run FNV-1a over the upper-cased name, fold the seed in afterwards, scaled by the golden-ratio constant, and finish with the usual 64-bit avalanche of shifts and multiplies. That way every bit of the name and the seed reaches the low bits. I considered only tweaking how the seed enters, but that would leave the name's own high bits unmixed.

Second, below a threshold (kSearchedValues, 16) I search the key's Values with std::find_if and SameRegName, and replace the value in place on a match or append it otherwise. When an append brings the key to exactly 16 values, I enter all of them into ValueIndex and ValuePlaces at once. I can use a comparator that never matches there, because the linear search has already kept the names in the key distinct. Every later value of that key, from the 17th on, takes the table path, which is otherwise unchanged. A key that is reopened later keeps the same Current index, so the size check still routes its values correctly either way. The check is on the count of distinct values, so a replacement never moves a key across the boundary.

The test must pin down the boundary. It should use counts on both sides of 16: 3, 15, 16, 17 and a larger number such as 60. It should reopen the key under different letter case after an unrelated key, restate every other value in a different case, and then add a new name. The key count must stay at two, the values must keep their original order with the replaced dwords, and the new value must come last. The comments on ValueIndex and the reader should also say that the table now holds only the values of large keys.